The register does not record each estimate's total, so nothing can show a sales picture across estimates. An older register should gain that total when the program first opens it, with each row's total taken from its estimate's file. Every existing row must be kept.

Today, when the register first becomes writable, UiProgram::start only calls addMissingColumns(register_, DatabaseKind::Register) and then removeUnfinishedStarts. That adds any new columns, but a new esttotal column would sit empty for every estimate already on file. The sales picture would then show unknown totals for all past work. Saving an estimate will store the total, and so will importing one from an archive. That still leaves old rows blank until someone re-saves each estimate. So the first-open upgrade has to do two things: add the columns, then fill the total from each estimate's own file, figured the way Terms/Totals shows it.

I'll put this in a RegisterTotals(m_context).upgrade call. It keeps the column step and the backfill together, and it needs the context to reach the estimate files. Setting up the program folder no longer needs its own addMissingColumns call on the shipped register, because this first-open upgrade covers it. Some estimate files may be missing or unreadable. Their totals should probably stay unknown rather than stop startup; the import path already leaves a total unknown when it can't be filled. Tests should check that an older register keeps every row after the upgrade. They should also check that the filled total matches figure() for that estimate's file.